Every timed web request currently starts a worker thread and waits on it, pumping the event hook while it waits. That makes sense when a UI needs events to keep flowing. The command-line tool has no event hook, though, so the thread buys nothing there. It costs two thread hand-offs per request, which is a noticeable share of a keyword run against loopback. When nothing is waiting on events, requests should run without that overhead. The timeout behaviour, the "no answer" message, and the deadline failure reported to callers must stay exactly as they are.

Today `timed_request` builds the request record and writes it into an `Exchange`. It then always starts a `platform::WorkerThread` that calls `run_exchange`. The calling thread loops on `worker.wait` with the timeout, checks elapsed monotonic time against `timeout_ms` within `kElapsedTolerance`, and calls `process_events()` each time round. On timeout it cancels the internet layer and abandons the worker rather than killing it. It then reports `TransferFailure::kDeadline` with a "no answer within N s" detail and returns `kTimeoutMessage`. The only reason for the thread is so the caller can keep events moving. With no process-events hook registered, `process_events()` does nothing useful and the thread is pure overhead.

So I want a way to ask whether a hook exists, and `has_process_events_hook()` answers that. When it returns false, I run the exchange on the calling thread. One option would be to drop the loop but still spawn a thread and block on it once. That keeps the hand-offs, which are the cost I'm trying to remove. The real problem with running inline is that nothing can interrupt a stuck transfer, because no waiter exists to call `cancel()`. Instead I put the deadline into the internet layer itself. I set `limits.deadline` on the `InternetLimits` from `limits_of(options)` before constructing the `Exchange`. That means computing `timeout_ms` earlier than it is computed now. The deadline is clamped to at least one millisecond with `std::max`, because a zero or negative deadline would probably be read as "no deadline" or behave oddly.

Edge cases need care. If `timeout_ms <= 0` on the inline path, I return the timeout result straight away without running anything. That matches the threaded path, where the first wait would report a timeout at once. After `run_exchange` returns, I treat two cases as a timeout. One is an outcome failure of `kDeadline`, meaning the internet layer's deadline fired. The other is elapsed time reaching the timeout within `kElapsedTolerance`, because the exchange may finish just past the limit. Both paths must produce the same `said.failure`, detail text and `kTimeoutMessage`, so I pull that into a shared `timed_out` lambda. The elapsed check goes into a `time_is_up` lambda that the worker loop also uses. The loop itself keeps its behaviour. On success, both paths fall through to `said = exchange->outcome` as before.

Outside this file, the event-hook module needs `has_process_events_hook()` declared and implemented. Presumably it reports whether `set_process_events_hook` stored a non-null hook. That still needs a look when I write it. I also need to confirm that the internet layer really honours `InternetLimits::deadline` and reports it as `TransferFailure::kDeadline`. If it reports some other failure instead, the inline path would still catch the timeout through `time_is_up`, but the failure's own detail would be lost.

Tests should pin down three things. With no hook set, a request to a server that never answers must return the timeout message with failure `kDeadline` after roughly the timeout. A zero or negative timeout with no hook must return a timeout without sending anything. With a hook set, the hook must still be called during a slow request, and a timeout there must still cancel and abandon the worker.